The Move reliability tests check the same promise in two unrelated ways. The log-file case rewrites its source just as the copy is flushed, under both a working and a failing flush. The size-alone and time-alone cases live in a separate test that rewrites sources earlier, while the copy is being made, and only ever with a working flush. So the hardest moment, a change after the copy but before deletion, goes untested for those two cases. I want all three kinds of change tested together at that moment, with and without a failing flush, without repeating the deletion-order check in each test.

Today MoveDeletesOnlyDurableCopiesOfUnchangedSources installs its own before_call lambda. The lambda records every path packed into a kFlushCopies call and rewrites src/log.txt when the copy dst/log.txt is flushed. On each kRemoveFile it expects that the matching destination copy was flushed earlier. AMoveCutShortIsFinishedByTheNextRun carries the same lambda, minus the rewrite. MoveKeepsASourceThatChangedInSizeOrTimeAlone works differently. It hooks kReplaceWithCopy, rewrites same-size.txt to "again" and old-time.txt to a longer text with kBaseTime put back, and then checks the two "Kept, changed while copied" lines. It never checks that deletions follow flushes, and it never tries a failing flush.

The weakness is the timing. A rewrite during kReplaceWithCopy happens before the copy exists, so it misses the window that matters most. That window is after the copy has been flushed and before the source is compared with its listing and removed. I want the size-alone and time-alone changes to hit that same late moment the log file does. I also want them run under the flush-fails loop, where nothing may be deleted and, by the existing expectation, no "Kept, changed" line is logged.

I will move the flush-tracking lambda into a fixture helper, ExpectDeletionsAfterFlushes, that takes an optional on_flush callback, and move the flushed set onto the fixture. The helper clears that set each time it is installed, which matters because the loop calls Reset and installs it again. The cut-short test then just calls the helper with no callback, and its count of four removals reads as four passes through the same check. I prefer this to a second hook, on kReplaceWithCopy plus the flush hook. A second hook would keep two timings alive and still leave the early one weaker.

In the combined test, a kChanged list of three names replaces the single log.txt. The callback picks the source by the flushed copy's filename. log.txt gets new content. same-size.txt gets the same number of 'x' bytes, so only its write time changes. old-time.txt gets extra text and its time set back to kBaseTime, so only its size changes. The old-time case assumes Make writes kBaseTime, as the old test's explicit Put did. That still needs a look, because otherwise the time differs too and the case no longer tests size alone. The surviving source count rises from 201 and 1 to 203 and 3. The removal count stays at 200 when the flush works and 0 when it fails.

The old test also asserted the rewritten contents and that steady.txt was removed, with LostFiles given an exception list. The combined test relies on ExpectNothingLost instead. That check already tolerates the rewritten log.txt, so it probably tolerates the other two in the same way, but I should confirm that before dropping the explicit content checks. The 200 long-named files stay, so the flush call still packs many paths.

The test should pin down four things. Every kRemoveFile follows a flush of its copy. Each of the three changed sources gets its "Kept, changed while copied" line exactly when the flush succeeds. A failed flush logs "Error: Copies not flushed - sources kept", removes nothing and marks pass_failed. The remaining source count matches each of the two cases.